Particle tests only check that random draws land inside their ranges, such as a velocity between 1 and 2 or a size between 0.1 and 0.2. A wrong formula or a swapped range would still pass. The tests should be able to know the exact random values the code under test will get, so they can check results exactly.

This header of test helpers holds things like clearing the main graph and RootHolds, but nothing for randomness. The particle tests cannot predict what EmitParticle or a smoke puff will draw. So they fall back on range checks, which cannot tell whether the right range fed the right field, or whether the system then steps the particle. I want one helper. It seeds the sequence with PlatformSeedRand, pulls RandomFloat once for each (min, max) pair in the order the code under test asks, seeds again with the same value, and returns the values. That needs the math and runtime headers and <utility> for std::pair.

I replay RandomFloat itself rather than copying its formula, so the test keeps matching if RandomFloat changes. The catch is that the list of ranges must match the callee's draws in order and count. If a draw is added or reordered, the values come out shifted. Tests should pin exact equality, for example a particle's velocity equal to 2 times the first draw, with size and growth equal to the next two draws.